When a child that leads its own process group answers, whatever it started in the background keeps running, unless the caller happens to have asked for the group to be ended, and only the health-check probes ask today. Every collected child should leave nothing behind once it has answered, holding its output or not. Callers also need a reliable way to tell a timed-out run from other failures, so that a tool that hangs can rest instead of tying up a worker on every sample. Finally, the launcher tests should not fail just because a busy machine is slow to answer.

Right now collect() ends a child's group only when both end_groups is set and child.group() is true. end_groups is a thread-local that GroupEndScope turns on, and the only place that opens that scope is the probe wrapper in run_checks. Every other caller collects a group leader, which new_group makes the default, and leaves its background processes alive. The Options comment already promises that a killed script leaves no grandchild running. The same should hold for a script that answers normally. Keeping this opt-in means every new caller has to remember a scope, and forgetting it goes unnoticed.

So I am dropping GroupEndScope and its thread-local, and making collect() end the group whenever the child leads one. The ending has to happen while the child is still a zombie, so that its id cannot be reused as another group's id in the meantime. I plan one reap lambda that takes a `block` flag. It calls waitid with WNOWAIT, and with WNOHANG only when not blocking. It ends the group, then reaps. That way the polling path and the final wait share the same order. A waitid error returns reason(errno) instead of being swallowed. run_checks then passes its probes straight to side_by_side. The comments on Options::new_group and collect() need to say this plainly.

The tool cache wants a hung tool to rest for a while (HUNG_REST) instead of being asked again on every sample. To do that it has to recognise a timeout from the error text. A substring test would be fragile, so is_timed_out checks for the exact form timed_out produces. The text must start with "timed out after ", end with " s", and have a non-empty run of digits between them. Anything else, including too_much's sentence, does not count.

The launcher test has cases that answer at once (exit 0, exit 1, killed by signal 9) and one that runs on (exec sleep 3). With the fixed LAUNCH_BOUND, a loaded machine can push an answer past the bound. The test would then read "started" where it expects a failure. I want a bound tests can widen while start_detached's default still follows it. Making the default argument launch_bound() works, because a default argument is evaluated at each call. The override has to be process-wide rather than thread-local. reveal_in_finder runs the launch off the UI thread, and a thread-local set in the test body would never reach that worker. An atomic holding the millisecond count, with an RAII object that swaps it and restores the old value, is enough. The test only sets it for one case at a time.

One edge: the case that runs on must keep LAUNCH_BOUND. A long bound there would make the test wait for sleep 3 and then read its exit 0 as an answer, so it would never exercise the "runs on past the bound" path. The answering cases can take DEFAULT_WAIT_MS. The page case after the loop needs its own override too.

For tests, I want to pin down that collect() on a group leader that backgrounds a sleeper returns and leaves no live member of that group, with or without the sleeper holding the pipes. is_timed_out should accept timed_out's output for several bounds and reject lookalikes, too_much's text and an empty number. The launcher cases should pass under each bound.